Importing a font sheet fails whenever the picture has been smoothed. A sheet that passed through ImageMagick with a light blur comes back antialiased grey, and `kavrelfont-cli import` refuses it because its pixels are "neither clearly dark (ink) nor clearly light (blank)". The only way around this is to threshold the picture by hand in another tool first. Users want to tell import where grey turns to ink with `--threshold`, a darkness from 1 to 255. The result should match exactly what ImageMagick's own threshold of the same picture would import. Without the option, import should stay strict.

Today the sheet reader decides each pixel's tone in `ToneOf` with no outside input. A pixel counts as ink or blank only if it is clearly one or the other, and it must read the same over a white background as over a black one. Anything else is `Tone::Unclear`, which refuses the whole import with the "neither clearly dark (ink) nor clearly light (blank)" message. That strictness is deliberate, since it stops a tinted pixel from being guessed at. But it leaves no route for a picture that is grey throughout because it was blurred or antialiased.

The fix is to let the user state the cut. `ToneOf` takes an optional threshold. When it is set, the pixel is ink if `IsInk` says so at that darkness and blank otherwise, with no third outcome. When it is absent, the old two-background test stays exactly as it is. I prefer an explicit, opt-in threshold to loosening the default rule, because a silent guess would corrupt glyphs without any warning. Keeping the strict path as the default means every existing sheet and error stays as it was. The palette path in `TonesOf` needs the same parameter. An index past the palette's colours should stay unclear under any threshold, since no cut makes a missing colour meaningful.

On the command line, `import` gets `--threshold`. Values outside 1 to 255 are a usage error with status 2 and the text `--threshold "0" is not a number from 1 to 255.` (and the same for 256). Zero would make everything ink and 256 nothing. Parsing probably belongs beside the existing `--at` checks, and the value has to be passed through to the sheet loader. The GUI paste path gains a preview with its own threshold, but that is its own work; here I only need the CLI and the reader to agree.

The main test should not rely on my own idea of what "darkness" means. It should compare against an outside oracle. The test exports 32 glyphs of 8 × 16 from address 100 and blurs the sheet to grey with `convert -colorspace Gray -blur 0x0.7`. It then makes a black-and-white copy with `convert -threshold P%`. Importing the grey sheet with `--threshold T` must give byte-for-byte what importing the black-and-white copy gives without one. Darkness T or more is a grey level of 255 − T or less, so the percentage has to sit between grey levels. That gives 50% for 128, 21.7647% for 200 and 84.5098% for 40, values that probably sit halfway between levels so rounding cannot tip a pixel either way. Three thresholds cover the middle and both ends.

The same test also pins the default behaviour. Without the option the grey sheet is refused with status 1, the message names the unclear pixel, and the image file is unchanged. With the option, only the 32 × 16 bytes at 0x8000 may change, and they must actually differ from the original. The image is restored before the oracle import so both imports start from the same bytes. The test skips when ImageMagick's `convert` is missing, since the oracle depends on it.

Besides this, the argument-error table needs rows for 0 and 256. The sheet reader's own tests should cover a dark and a light grey pixel at several thresholds. They should also cover scaled blocks: a whole grey block is accepted under a threshold, while a block with one odd pixel is still refused as differing from the rest of its block.